When a user records a shortcut, a combination that the system already uses is accepted without complaint. On X11 that means another client of the display holds it. The recorder should refuse such keys, tell the user why, and keep recording so they can pick another combination.

Today the validator only decides whether a combination is usable in form. That means it contains ⌘ or ⌃, is a lone function key, or, when allowed, uses only ⌥ with or without ⇧. It knows nothing about the system's own shortcuts. I'm adding a query to the validator beside isShortcutValid that returns whether an enabled system-wide hotkey matches the key code and the carbon-converted modifiers. It also fills an explanation string for the user. If the system list cannot be read, I treat the keys as not taken, so an unreadable list never blocks recording. The header needs <string> for the explanation argument.

The view also has to change. While it records, other programs' hotkeys would swallow the keys first, so I disable symbolic hotkeys for the duration of recording. I restore them when recording stops and in the destructor. keyDown then presents an error, as a sheet when the view has a window, and leaves recording on. Tests should check that a combination another X11 client grabs is reported as taken with an explanation, and that a free one is not.